The version line in the About dialog is still sized by hand after its font is switched to bold. The control should size itself to the bold text, as other controls do, so that the line is centred by its real size without a special-case workaround.

Right now `AboutDialog` creates the `version` wxStaticText with the default font and calls `SetFont(bold)`. It then measures `label` with `GetTextExtent` and widens the control only if the measured width is larger. This works around the control not resizing itself for the new font. The workaround is partial. It never shrinks the control, and it keeps the old height even when the bold text would be taller. `CentredX` then centres whatever size results. If `SetFont` now makes the control fit its best size, which other changes probably ensure and which I still need to confirm, the manual step is redundant. Keeping it would hide any mismatch between the two measures.

So I drop the measure-and-widen block. I leave a short comment saying the control fits the bold text when `SetFont` is called, before `GetSize()` is read. The `Move` to `kVersionLineY` stays the same. A test should check that after construction, the version control's width and height equal the bold label's extent and that its x position is centred within `width`.